When a module stops itself, for example by calling `rtExit` from one of its threads, the run should end right away and report that the module stopped. It should not behave as if the time budget ran out, and the console clock should not be moved forward to the end of that budget. The emulator needs to tell these two endings apart so callers can report how a run finished.

The exit-path tests already check that an abort gives the heap block back, unloads, and does not flush streams. Nothing yet checks how the run itself ends once the module stops. The kernel offers `beginRun` with a budget in microseconds, `waitForRunEnd` returning a `RunEnd`, and `now()`. My guess is that a module exit is not yet treated as a run end at all, so the waiter only wakes when the budget is used up, and the run ends looking like a timeout. The fix belongs in the kernel: an exit from any module thread should end the run with its own `ModuleStopped` reason, and the clock should stay where it is.

The test gives the run a large budget, an hour's worth. It starts a thread that calls `rtExit(3)` and never returns, then expects `ModuleStopped` and `now()` below the budget. Both parts matter: the reason alone would not show that time was left over. The test goes last in the suite because stopping the module probably tears down state the other tests rely on. It also needs the kernel header. The `--realtime` test in the command-line tests is a separate check that console seconds follow the host clock, and it should stay consistent with this way of ending a run.